Two problems affect the menus' Report task. A quick report written as "device:document" followed by further comma items, such as FILE=, picks the wrong device and document. Also, when a report's AUXLOAD$ files are queued and the run ends, or fails because an auxiliary file is missing, queued lines stay behind and leak into later runs. Each report should clean up after itself.

In ReportTask the quick form turns ':' into ',' and reads the device and document from that rewritten text. Which field is the device, and which the document, depends on `items`, a count taken earlier, probably on the text before the colon became a comma. So the split does not follow the list actually being read. I want the count taken from the rewritten list itself with ListCount, so "'out.txt /LP=0':doc.txt,FILE=articles" gives device out.txt and document doc.txt. A plain "doc.txt,3" should still end in ST_SINTAXERROR and not be taken as a device and document.

In OneReport, LoadAuxiliary may push parameter text and queue lines. Afterwards only kParamTextStack is cut back, and only when `pushed` is set. The line queue is never restored, so whatever the auxiliary load or the run added stays there, even when the load fails part way. I record the kLineQueue count next to `table31` and always truncate back to it, since those lines belong to this run alone. The tests should cover the quick-report output lines A01 and A02 and the syntax error. They should also cover an AUX.PPN whose AUXLOAD$ names a missing file: that run returns ST_UNDEFINED, writes no aux.txt, leaves slot 37 at its earlier count, and leaves the parameter text stack empty.